The regulatory parameters that the validation rules depend on are scattered across the rule files as private tables. These include the document types most structures accept, the allowed length of a document number per type, the labour regimes a private employer may report for its size, and the account lengths each bank uses. Each is written in a different shape, and when the authority revises one of them, it is hard to find and easy to miss. I want these values kept in one shared place that the rules read from. Every rule must keep reporting exactly the same findings as today.

The identity checks define their own data today. There is a global QStringList kCommonDocTypes holding "01", "04", "07", "09", "22", "23" and "24". There is also a private kNumberRules array giving, for each document type, a minimum and maximum number length and whether letters are tested; type 6 (RUC) is handled separately. checkIdentity takes a QStringList of accepted types and tests membership with inList. The union structure passes its own list, which adds "26". The employer-size regimes and the bank account lengths live as yet more tables in other rule files. Because the common types are tied to QString storage in a different unit, the test file has to build its cases at registration time, since kCommonDocTypes lives in another unit.

I'm moving these values into the shared rule_parameters header, the code lists as plain std::string_view arrays. That makes them constant data with no static initialisation order to worry about. The type table becomes kDocumentNumberLengths, and checkDocNumber iterates it exactly as it iterated kNumberRules: same field names, same order, so the bounds and letter testing are unchanged. For membership I add inCodes, which compares each code with the value through QLatin1String, exactly and case-sensitively. The codes are plain ASCII, so this is safe. A codesOf template turns an array into a CodeList view. checkIdentity takes that view, and a new overload without a list supplies the common types, so most structures no longer name the list at all.

The union structure switches its array to string_view and calls codesOf. The employer rule asks rule_parameters for the regimes by CompanySize. For an unknown size it still skips the check, and an empty regime still raises no finding. The identity tests should pin the edge cases: "06" is not a common type, the one-digit "1" is rejected (exact match, no padding), a structure's own list can accept RUC, and a rejected type still gets the country check.